When several dumps of the same chip are given with --reads, the tool today merges them one way only: each bit takes the value most reads agree on. That does not suit EPROMs whose cells are losing charge. There a bit that reads as 0 in any read is really 0, and the majority can outvote it, so the merged image fails to match. Users should be able to choose an AND merge as well as the majority merge, and majority should stay the default.

Today parseOptions knows nothing about how --reads builds a single image. It collects the read groups and hands them on, and main calls core.identifyReads(group) with no further choice, so the merge is always majority. The doctor side probably already has, or is about to get, a ReadsRule with Majority and And values, since main is to pass one through. The command line is the missing piece. I will add a --reads-rule option that takes a word, store the result as a bool readsAnd in Options, and have main turn that bool into ReadsRule::And or ReadsRule::Majority.

I will take the value as a plain string and check it myself after parsing, the same way --split-level and --jobs are checked there. That lets me reject anything other than "majority" or "and" with the message "--reads-rule takes majority or and". The same text goes into the usageMessage table, so parse errors from CLI11 read alike. The option also has to join kValueOptions, so that the argument after it is treated as its value whatever it starts with. TakeLast means repeating the option is allowed and the last one wins. Only when the option is present does readsAnd get set, so by default it stays false and majority stays the default.

The tests should show both behaviours. The JSON output now names the rule, so the existing reads test expects "rule": "majority". With two copies of the altered file and one good file, the majority merge does not match and the exit status is 1. With --reads-rule and, the same three reads should be labelled "AND of 3 reads" and match the Demo chip.